The detainee statement shows order lines as "B.C No 12" instead of "B.C N° 12". It also cuts a payment's note to the first 40 characters, so the operator never sees the end of a longer note. This happens on screen and on the printed statement. The statement should show the degree sign and the whole note, up to the length a payment note can have. This must also work for logins whose work table already exists in a database, including the table the schema ships for the first login, without anyone editing the database by hand.

Today each login builds its statement into its own work table, named after the login, such as SIT_DET_MANAGER or SIT_DET_AMINA. CreateStatementTable looks the name up in rdb$relations. If the table is missing, it creates it with LIBELLE CHAR_40 and returns true, so the caller commits before FillStatement writes to it. If the table exists, it returns false and does nothing else. The code behind it sizes the label to a LabelLength of 40 and includes the ASCII text helper. That is probably why the label becomes "B.C No" and why a note is cut to 40 characters: the test for a long payment note expects the text to stop at "MANDAT RECU PAR".

The real limit is the column. A 40-character ASCII column can hold neither "°" nor a note longer than 40 characters. So I need a wider Unicode label column. The schema already has a 60-character Unicode domain, CHAR_AR_60, and a note runs to 60 characters, so the label should use that domain. Once the column is right, the ASCII conversion and the cutting can go.

Changing the CREATE TABLE alone would not be enough. Existing databases already have these tables with CHAR_40, and the schema itself comes with one such table for the first login. The "return false if it exists" branch would leave them untouched forever. So the function has to prepare the table, not only create it. When the table exists, I read LIBELLE's RDB$CHARACTER_SET_ID and RDB$CHARACTER_LENGTH through RDB$RELATION_FIELDS joined to RDB$FIELDS. If the character set is UTF8 (id 4) and the length is at least 60, nothing changes and the function returns false. Otherwise I change the column to the domain and return true, so the same commit-before-write rule covers the change. I use the domain rather than a spelled-out type because a change of an existing column to a domain takes the domain's character set with it. The old rows do not matter: the table only holds the last statement, and it is refilled right away. I rename the function to PrepareStatementTable, since "Create" would now be misleading, and update the header comment to say that true means the database's tables changed.

Edge cases. A table whose column is already wide enough must not be touched on every build. Otherwise every statement would need an extra commit and might fail if the table is in use. That is why the check is "at least" the length, not an exact match. If the LIBELLE row is missing, I treat the table as needing the change rather than as ready.

The statement window's showStatement calls the old name and needs the rename; its commit logic stays the same. The test fixture's build helper calls it too.

The tests should pin down several things. Order labels read "B.C N° " followed by the number: the order's own number where it has one, otherwise its key, as for an order taken in the program. A note as long as its column holds comes through whole in the work table's lines. After both logins have built once, preparing either table again returns false. That covers the schema's pre-existing table of the first login: it has to be upgraded on its first build and then left alone. A later build into one login's table must still leave the other login's rows as they were.